The hosted-notes test sends Escape after every case to close whatever the click opened, without knowing whether a menu opened or is on screen yet. If the Escape lands before the Duty or Help menu appears, the menu stays open and can swallow later clicks. Cases that open a menu should be shown to open one and to close it, and the other cases should get no stray Escape.

Right now each case runs its action, checks that the host's note level stays above a quarter of what it was, and then always calls pressKey(XK_Escape, w->idle). Two cases open menus: the click on the Duty box at (128, 267) and the Help button. The others, the volume knob, the Pulse 1 mix bar, a click into a strip and the host's own window taking focus, open nothing, so Escape there does no useful work and goes to whatever window has focus. For the two menu cases there is a race. The menu probably appears a little after the click, so an early Escape is lost and the menu stays up into the next case. The test also never checks that those clicks opened a menu at all.

I'll give Case a flag that defaults to false and set it only on those two entries, so the other cases keep their short form. For flagged cases I wait with hosted::waitFor until w->screen.menuWindowShown() is true, press Escape, then wait until it is false. I still need to confirm that menuWindowShown exists on the screen helper and reports what I expect. A fixed sleep before Escape would only hide the race, so I wait on the real state. I use ASSERT, not EXPECT, because a missing menu or one left open would spoil every later case. Each failure message names the case.